Installing an archive with many small files is slow because every extracted file is committed on its own, with its own flush of data and of its folder. Extraction should group many replacements into one commit while still keeping permissions, backups and durability on disk.

Today CWorkingCopy::Commit does everything in one call. It carries the installed file's permissions onto the copy if the target exists, and flushes the copy. Then it either moves the installed file to its backup name, or deletes it when a backup is already there. Last, it moves the copy to the target's name and flushes the containing folder, using "." for a bare name. A batching writer needs these steps apart. It can carry permissions and flush the data of many copies, then put each one in place, and flush each folder once rather than once per file. So I am splitting Commit into CarryInstalledPermissions, PutCopyInPlace and FolderOfFile, and rebuilding Commit from those pieces so its behaviour and ordering stay the same for single-file callers.

PutCopyInPlace requires that the copy's data is already durable, and it leaves the folder flush to the caller. The header comment has to state both. The apply loop must finish any pending batch before a package merge, and before a target that the batch already holds. Tests should pin down three things: the copy receives the installed permissions, an existing backup makes the installed file be dropped rather than moved, and FolderOfFile returns "." for a bare name.